Two test files each carry their own identical copies of a helper that runs an external tool and waits for it, and of a helper that has ffmpeg encode a short H.264 clip from its testsrc2 source. Those copies can drift apart. Tests that build test videos should share one definition of each, kept with the other test-video helpers.

Right now the frame-reader test and the batch video-end test each define a file-local `run` and `encode`. `run` starts a QProcess with errors forwarded and waits up to 10000 ms for it to start and 120000 ms for it to finish. It returns true only on a normal exit with code 0. `encode` uses `run` to call the ffmpeg found on the path, asking for lavfi testsrc2 at 25 fps, libx264 with the ultrafast preset, and yuv420p. The caller adds the format and output path at the end. The testvideo helper unit already holds shared pieces such as `background` and `readIndex`, so these two belong there as `testvideo::runTool` and `testvideo::encodeTestSource`.

I am moving the bodies over word for word, so the timeouts, the arguments and the exit checks stay the same. The header needs QStringList, and the source needs QProcess and QStandardPaths. In both tests I point every call site at the new names, including the mp4box wrapping calls. The batch test also needs to include testvideo.h. The frame-reader test probably already includes it, but that needs a look. The existing initTestCase setups in both tests exercise the shared helpers, so they serve as the test: each clip they build must still encode and wrap.